When a hand ends while its results sheet still waits on the prop plug-in, two things go wrong. The next hand's deal can overwrite the sheet's details. A status that opens the score or history window by itself shows that window empty, on top of the treasure boxes. The sheet should stay true to the hand that ended, and those windows should open together with it.

ResultsAtTable keeps the ended hand in KeptHand while the sheet waits. Its comment lists what can change the table meanwhile: other seats getting ready, a status that empties seats, the game's end. The next hand's deal is missing from that list. As it stands, ShowHandScore sets the table's WinnerView whenever the table's HandResult matches the kept one. Unless the main form is minimized, it parks the score frame through ScorePending and HandEndTick, and it always goes on into the impeach and prop-round reset. Once the next hand is dealt, that code writes over the state of the hand already running.

My plan is to give ShowHandScore an AfterSheet argument. With HandUnderWay, it shows the sheet at once, saves it, and returns before touching the live hand. The comment's claim that KeptHand is dropped when a round ends without a result also changes: every end of the plug-in's round builds the sheet first.

For the windows, I add ScoreOpensWithSheet and HistoryOpensWithSheet. When a status wants to open one of these windows while a sheet is due, it sets the flag instead of showing the window. The flags are replayed once the sheet is built. This beats suppressing the request, because the player still gets the window. The score path still bails out when the main form is minimized.

Tests should pin down three things: the WinnerView is untouched in HandUnderWay, each flag is set while a sheet is due, and each flag is cleared after its window opens.